The address book's writer lock file is opened with a plain open call. If something else already sits at that name, such as another user's file, a second hard link, or a symlink, the address book either uses it or cannot lock. It should take the lock the same way the event channel's lock already does. A file of the wrong kind should be replaced with a private plain file that this user owns.

Today TakeWriterLock opens storePath plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and then trusts whatever it got. O_NOFOLLOW only makes a symlink fail with ELOOP, and the function gives up with a warning. A file owned by another user, one with a second link, or one with group or other permission bits is used as it is. The event channel code already has OpenOwnLockFile, which handles all of this. It retries once and unlinks anything that is not a regular file with exactly one link owned by geteuid(). If permission bits beyond the owner are set, it tightens the mode to 0600, or replaces the file when that cannot be done.

Rather than copy that logic, I'm moving OpenOwnLockFile out of its anonymous namespace into SpecialFolders, declared in its header. That way both callers share one helper. Its warning can't use qWarning any more, so it writes to stderr and names "the lock" generically. The function also opens with O_NONBLOCK, so a FIFO planted at that name won't block the open; the fstat check then rejects it. TakeWriterLock keeps its existing failure path, because the helper still returns -1 with errno set. A test should plant a foreign-mode file, a hard link, and a symlink at the lock path, and check that each is replaced by a private file with one link.